Warnings recorded before the load cases, for example while reading input, disappear from the end-of-run warning summary because the load-case phase starts fresh tallies. The summary should list every warning from the whole run with its combined count, so nothing the user needs to check is silently lost.

Today Write_Warning_Summary loops over i_Warning_Tally from 1 to MAX_WARNING_CODES, counts the non-zero entries into i_Warning_Count, and writes each recorded warning once. Because the load cases start their own tallies, anything counted earlier is gone by the time the summary runs. One option is to stop the load cases from starting new tallies, but they probably rely on per-case counts. So I'll let the caller save the tally array before that phase and add it back afterwards. I'm exposing that as Keep_Warnings_Recorded_Before, which takes a std::array sized MAX_WARNING_CODES + 1. The header then needs engine/capacities.h and array. Each summed entry is capped at MAX_WARNING_CODES with std::min. Index 0 is left untouched, matching the 1-based loop.

I'm also pulling the distinct-code count out of Write_Warning_Summary into Count_Distinct_Warnings. Other code can then ask whether any warnings exist without writing the report, and the summary keeps using the same count. The call site around the load cases still needs the snapshot and the restore wired in.

A test should raise a warning during input, raise another during a load case, and check that the summary lists both with added counts. It should also check that i_Warning_Count counts both codes. A second case should confirm that a code tallied in both phases sums correctly.